When an undo of rented films is saved while another desk has meanwhile changed the same client's balance (say, a payment), the save goes through. It overwrites that balance with one computed from stale data. The undo should be refused as changed elsewhere, as extensions already are.

Today zapiszWycofanie builds the list of withdrawn and remaining film ids and calls SprawdzListe with std::nullopt for the balance. So the check covers only the rentals themselves, such as a film returned meanwhile. Yet the save writes the client's new balance whole, from wynik.Saldo. That value was worked out in RozliczWycofanie from dane.Saldo. If another desk took a payment in between, the write silently discards it. I would rather have SprawdzListe compare against the balance the computation started from than recompute a delta. Writing the whole balance is the existing design, and SprawdzListe already takes an optional balance, probably the way the extension save uses it.

For this, TWynikWycofania needs to carry the starting balance. I add SaldoPrzed and set it from dane.Saldo in RozliczWycofanie. The test fixture WycofaniePierwszego must then hold the client's stored balance, so d.Saldo becomes 4.00_zl. Otherwise the unchanged path would itself look changed. The two-desk test gains an undo case that sets klient Saldo to 6 for client 1 first. It should expect the changed message plus "Wycofanie nie zostało zapisane."